The room bars currently sit in the page layout, right under the top bar. When a bar appears or disappears, the page view moves down or up, so the plan jumps under the pointer. The bars should float over the top of the page view so the plan stays put.

Today PomieszczeniaEkranu creates paski_ as a plain QFrame child of the screen, and ViewerPage inserts it into its vertical layout at index 1. Because it is a layout item, toggling its visibility in odswiezPaski resizes the page view below it. That resize is what shifts the plan under the pointer. I want the frame to overlay the view instead. So I parent it to the view's parent widget, falling back to the screen, and drop the insertWidget call. When it is visible, I give it geometry spanning the parent's width at its size-hint height, then raise it.

Since it is no longer managed by a layout, I have to follow resizes myself. I install an event filter on that parent and rerun odswiezPaski on QEvent::Resize. The frame's owner is now that parent, which may be destroyed before this object. So paski_ becomes a QPointer, and the filter checks it before use. The comment in ViewerPage needs updating too. A test should check that the view's geometry does not change when the bars show or hide, and that the bars track the parent's width.